When a logo picture is chosen from outside the program's folder, it shows only for the current session. On the next start it is gone, because the main data file reads the logo back only by its name in the program's folder. A logo the user picks should show again on the next start.

Right now, once loadLogoPicture succeeds, Form60_Logo_Click turns the logo on and stores Logo_File as the file's name in programFolder() if nameInFolder finds it there. Otherwise it falls back to the full chosen path. The existing comment treats that fallback as a one-session choice, but the data file only restores a bare name in the program's folder. So an outside picture is silently lost on restart. The fix is to bring the picture into the folder instead of accepting the loss. I keep nameInFolder as the first check, so a picture already in the folder is not copied onto itself. I add a copy step, copyIntoFolder, that returns the name it stored the file under, or nothing on failure.

If the copy fails, I show an exclamation message and return before touching Picture2_Visible, Logo_Caption, Logo_On or Logo_File. That way the settings never point at a file that isn't there, even though the picture was already drawn this session. I still need to decide how copyIntoFolder handles a name that clashes with an existing, different file in the folder. Tests should cover three cases: a picture already in the folder keeps its name with no copy, an outside picture ends up copied with Logo_File set to the bare name, and a failed copy shows the message and leaves Logo_On unchanged.